When a window is placed on screen before it has been shown, it doesn't end up centred. It sits too far up and left, and the title bar can end up partly off the available area. Windows should appear centred, with their whole frame inside the screen, on first showing too.

placeOnScreen measures the frame as frameGeometry minus geometry. When that difference is empty, as it is before the first show, it guesses a frame of 8 by 32. It shrinks the window to fit, then moves the window so that the outer rectangle is centred, clamped at the left and top of the available area. The trouble is that before the window is shown, Qt applies the move position to the inside of the window, not to its frame. So the title bar sits above the point I computed. A 32-pixel guess for the title bar is also probably too small.

I'll keep the centring formula and add a correction only when the frame was unknown. I'll raise the guess to 8 by 40 and, in that case only, add an offset of half the frame width and three quarters of its height, which stands in for the border and the title bar. When the frame is known, the offset is zero, so behaviour there is the same as before. Moving the position only in that one case is less intrusive than showing the window first just to learn its frame.

The same guess and placement also exist in the other placeOnScreen and in ScreenViewer::openScreen via frameOf. Those need the same fix so all windows behave alike.

A test should place an unshown window and a shown one and check that, once shown, the frame stays inside availableGeometry and is roughly centred.